The BlendBitsGiveTheExpectedPixels test in the SDL engine tests repeats the same ARGB colour literal in four places inside its case table. The table is hard to read, the columns don't line up, and nothing says what the zero destination cases mean. The table should be easy to scan, with the transparent-target cases marked as such, and the test should check exactly the same things as it does today.

The case table in BlendBitsGiveTheExpectedPixels pairs each colour/alpha blend combination with a destination pixel. Four entries use an opaque destination, written each time as the full literal Argb(255, 51, 51, 153). Two entries use 0. Because the literal is repeated, the rows are long and the columns drift. A reader also has to compare the four literals to be sure they are the same colour. I'll pull the value into a local const std::uint32_t named after what it is, an opaque destination, and use that in the four rows. Then I'll realign the columns and add a short comment saying the zero destination is a transparent target.

This is only for readability, so the test must check exactly what it checks now. The six cases, their order, and their blend bits stay the same, and each destination value must still match its current one. The target creation and the assertions after the table don't need to change. The renderer's header comment, which describes the two colour modes in the shader and the two alpha modes in the blend function, is being rewrapped alongside this, and its wording stays the same.